When extract or pack runs long enough to show the progress bar on stderr, anything else printed to the terminal lands on the same line and gets mangled. That includes error messages, the replace-this-file question and listed file names. The bar should step aside for such output and reappear below it. Users who ask for quiet output should also be able to suppress the bar entirely.

Right now Progress draws a carriage-return line on stderr once the quiet start has passed. It only erases that line in its destructor, and only if it ever drew. Nothing else in the program knows a bar is on screen. A ReportError, a prompt or a stdout listing therefore writes straight into the partly drawn line. The constructor also enables the bar purely on isatty(STDERR_FILENO), so there is no way to respect a quiet option. I'll give the constructor a `wanted` flag, with callers passing !verbosity.quiet, and keep a file-local pointer to the active enabled bar. The erase logic moves into Clear(), which flushes and resets drawn_. The destructor calls Clear() and then drops the pointer, but only if it still points at this bar.

Making every printer take a Progress reference would spread the bar through unrelated code. Instead I'll add a scoped ProgressPause. On construction it flushes stdout and clears the bar if one is drawn. On destruction it flushes stdout again and redraws, but only if it had cleared something, so a bar still inside its quiet start never appears early. The stdout flushes matter because buffered listing output could otherwise show up after the bar is redrawn. The message, prompt and listing helpers (ReportError, the ask path, ListWrittenFile) probably need to hold a ProgressPause, and that still needs checking. Tests should check three things: nothing is drawn when quiet or when stderr is not a terminal; the line is clean around a message; and a pause before the first draw stays silent.